Every setter on TProgressF, the progress window model, repeats the same boilerplate. It compares against the stored field, returns early when nothing changes, assigns, and notifies the desktop. Six copies of this pattern make it easy for a future setter to forget the early return or the notification. I want the setters to share one implementation of "update if different, then notify", with the public setter interface and its behaviour left unchanged.

Each setter (SetCaption, SetLabelText, SetBarPosition, SetCancelVisible, SetCancelEnabled, SetHeight) does the same three things. It compares the incoming value with its member using ==, stops if they are equal, and otherwise assigns and calls Changed(). Changed() forwards to CurrentDesktop().ProgressChanged(*this). The only differences are the field and its type: std::string for the two text fields, int for position and height, bool for the cancel flags. A macro could remove the repetition, but it is harder to read and debug. A private member function template parameterised on the field type keeps the logic in one place and stays type-checked. Because the field and value share the same T, the caller's argument type must match the member exactly, which holds for all six. The template stays private, next to Changed(), and it needs a declaration in the class header.

The template is defined in this source file and used only by setters defined in the same file. Implicit instantiation there should therefore be enough. The remaining work is a behaviour check. Setting an equal value must not call ProgressChanged, and setting a new value must store it and call ProgressChanged exactly once. A test should cover both cases for at least one string, one int and one bool setter.